Installing takes longer than it should in the planning stage. Today the first step is planned on the calling thread while all the other steps are planned on a second thread. That split rests on the belief that hashing whole files dominates. In practice, reading the scripts takes most of the time. The first step's script, the block script, is the one to run in parallel with the rest, since the guarded scripts also cost more per byte. The work should be split to match. The first step's failure must still be reported ahead of any later one, and installing must still work when no extra thread is available.

Right now, Install plans steps.front() on the calling thread. It hands steps.subspan(1) to a std::async launched with async | deferred. That task loops over the steps, collects FilePlan values, and stops at the first EInOutError, keeping it in a Planned. The front step's failure goes straight into planFailure. The rest's plans and failure are appended only when the front succeeded. The balance is wrong because script reading, not whole-file hashing, is the costly part. The block script of the first step is large, and the rest, the guarded ones included, add up to a comparable amount. So the first step belongs on the worker and the rest on this thread.

Rather than writing two loops, I'll turn the loop into one lambda, planSteps, that takes a std::span<const Step>. It runs on the future with steps.first(1) and inline with steps.subspan(1), which needs <span>. Both halves then report through Planned the same way. I could simply swap which lambda runs where. But the old front-step code was a bare try/catch that pushed into plans, and reusing one function avoids that asymmetry.

Ordering has to hold. I take plans from the first result by move, set planFailure from its failure, and append the rest only when the first did not fail. Failure precedence and plan order therefore stay as before. If std::async falls back to deferred, the first step is planned at first.get(), after the rest. Order and precedence still hold; only the time overlap is lost. Planning only reads, so the two running together is fine. Whether planOf's captures, paths and entry, can be read from two threads probably still needs a look. A test should pin down plan order matching step order, first-step failure winning over a later failure, and a single-step install, where the rest is empty.